In the sample towns, houses, trees and the tower can be placed so that they overlap one another or stand on a street. Town 3 is one place where this shows: its corner houses and some of its trees crowd into each other and onto the paving. Nothing catches this today, so a change to a town plan can quietly put two buildings in the same spot. I want the town layouts fixed so that everything stands apart and off the streets, except that the tower may stand on its square. I also want a check that keeps it that way for towns 1 to 3.

TownPlan(number) builds each town from THouse entries made by SizedHouse, a list of TTree points with a scale, an optional tower at TowerX/TowerY scaled by TowerScale, and TPaving street rectangles. SizedHouse picks width, depth and a scale of 0.9 to 1.15 from a hash, so the real extent of a house depends on the seed. The fixed coordinates never took that into account. In town 3 the corner houses at ±340, ±800 and ±620 are full size. Some trees, such as the ones at (±1250, 1000) and (700, 1850), sit near the houses or on streets.

First I need a test that states the rule. For each town 1 to 3, I turn every object into an axis-aligned footprint. A house spans half its width and depth plus a 24-unit roof overhang, times its scale. A tree gets a square of radius 90 times its scale. The tower gets a square of radius 175 times TowerScale. The test then checks every pair for overlap and checks each footprint against every street. The tower is skipped in the street check, because it is meant to stand on the square, which is probably itself a paving rectangle. The overlap test uses strict inequalities, so footprints that only touch still pass. The radii are rough bounds, not exact mesh extents, but they are enough to catch crowding.

To fix town 3, SizedHouse gets an optional size factor, 1 by default so the other towns keep their current sizes. Town 3's houses use 0.8. The HP houses move out from ±800 to ±850, and the crowding trees move to (±1250, 700) and (1150, 1850). Towns 1 and 2 still need a look under the new test. If they fail, their coordinates need the same treatment.